Saves into the same folder are meant to take turns, but a run from cron, ssh or a build script can set different XDG variables than the desktop session. It then looks for the lock in a different place and takes a different lock, so two saves can write into one folder at once. Every run of the same user should meet the same lock. The runtime folder should also be used only when it is really the user's own.

Today SaveLock::DefaultLockFolder picks "$XDG_RUNTIME_DIR/marivel-locks" when that folder is private, and otherwise "<user cache>/locks", where UserCacheFolder follows XDG_CACHE_HOME and HOME. So the lock folder depends on the environment. A desktop run and a cron or ssh run of the same account can each lock a file of their own. Meanwhile UserRuntimeFolder accepts any absolute XDG_RUNTIME_DIR without checking who owns it. I want an AccountCacheFolder in this header that builds "~/.cache/Marivel" from the password database entry for geteuid. It falls back to HomeFolder only when pw_dir is missing, empty or not absolute. DefaultLockFolder then becomes AccountCacheFolder()/"locks".

IsPrivateFolder moves out of the lock code's anonymous namespace into this header, so UserRuntimeFolder can also require a directory owned by the user with no group or other bits. Otherwise it falls back to the cache folder. The lock code should record why no lock could be had, so the user is told once. Tests should pin down three things: the account folder ignores HOME and XDG_CACHE_HOME, a runtime folder with open permissions or another owner is rejected, and a link is never treated as a private folder.